When a batch of registry writes fails partway, the earlier writes stay applied: values already overwritten keep their new data, and keys created along the way are left behind. A failed batch should leave the registry as it was before the batch started, so that no half-applied configuration remains.

Today regWriteBatch probably applies each RegWrite in order and returns the first error, with nothing to undo what was applied before it. So a batch that creates a nested key, overwrites an existing value, and then fails leaves the new key and the changed value in place. Undoing this needs two kinds of record per write. For an existing value, I capture its prior type and data before writing, or that it was absent. For keys, I note each level of the path that the write had to create. On failure I walk back in reverse, restoring or deleting values and then removing the created keys deepest first, so that \New goes away along with \New\Deeper. I capture state per write rather than snapshotting whole subtrees, because the batch only touches named values.

The test clears TARNSTARTER_REGISTRY so that it hits the real registry. It seeds \Kept\v with "n", then runs a batch of three writes: one that creates \New\Deeper\w, one that changes \Kept\v to "x", and a third with a 20000-character value name, which the system should reject as the last step. It checks that the batch returns an error, that \Kept\v still reads "n", and that both \New\Deeper and \New are missing.